When a colour slot's hex text changes, its swatch does not change with it. This happens when the text is typed, when a Quick colour pick writes rows 1-11, or when a document is restored. The window then shows a colour that differs from what the field says. Swatches should follow their slot texts whenever the text names a colour.

Today the SwatchBoard doc says plainly that swatches are set from colours only and never from their slot's text. A typed hex leaves the swatch untouched. Picks set the colour, and initializeSwatches sets it at start. So anything that rewrites the text (typing, Quick colour writing rows 1-11, a restored document) leaves the swatch stale. I'll add a free function next to initializeSwatches that hooks the ChartGrid to the board. On rowChanged with RowField::Colour, it re-reads that row's text. On settingChanged, it re-reads every slot from kBackgroundSlot to kColourSlotCount, since the chart-wide slots are settings. It parses each text with colourOfSlotText.

A text that names no colour must leave the swatch as it was, so that a half-typed hex doesn't blank it. ChartWorkspace calls this right after applyStartupSlotTexts. The class doc needs rewording. A test should pin down that typed hex updates the swatch, that invalid text keeps the old colour, and that a settings change refreshes the chart-wide swatches.